Choosing a firmware image that is too large for the AP should be refused the way an empty file already is. Today such a file is accepted: Choose is greyed out, the image is never offered to the controller, and the window sits on "Ready" for ever without saying why. The operator can neither see the problem nor pick another file without closing the dialog. A too-large file should be turned down with its reason in the status line, with Choose still available. The largest image that can be offered must still be accepted and offered at its full size.

Right now `CUpgradeDlg::LoadImageFile` loads the file through `m_exchange` and refuses a loaded image only when its size is 0. In that case it drops the image by loading an empty path and builds an error that quotes the file and says it is empty. Any non-empty image goes down the success path: Upgrade is enabled and Choose is disabled. The comment there even admits that an image too large to offer is not replaced. The offer logic never sends an image of `apdesk::kUpgradeImageLimit` bytes or more, so the dialog just keeps taking announcements, and the operator is stuck with one silent, useless choice.

The fix belongs in the same refusal branch as the empty case. I widen its condition to size 0 or size at or above `kUpgradeImageLimit`, and reuse the existing drop-and-report path, so both cases leave Choose enabled and show the reason. I could instead warn after the fact, when the offer is skipped, but then Choose would already be disabled and the one-image-per-run rule would trap the operator. Refusing at load time keeps that rule and its comment simple. The path is already shown in its own field (1021), and the status line only has room for a reason. So I change the messages to say only "The file is empty…" or "The file is too large for the AP (N bytes, at most limit−1)". The empty message no longer repeats the path.

The edge to pin down is the boundary. The comparison is `>=`, so an image one byte under the limit must still load, and the first announcement must draw an offer whose argument is that full size. A missing file still fails inside `m_exchange.LoadImageFile`, and its error probably still names the file. That needs a check, because the test expects "missing.bin" in the status text.

In the dialog test, I drop the separate "big" case from the choose-and-offer test. I add the oversized file to the refused table next to the missing and empty files, matching each on a reason substring rather than the file name: "missing.bin", "empty", "too large". The test checks that the reason survives announcements and a timer tick, and that nothing is sent. After that, a 917503-byte file must load and be offered with that size. The simulator test that chooses a 917504-byte image once the window is visible now expects the load to fail and Choose to stay enabled. It also expects no offers to be sent while announcements continue, and a status containing "too large" instead of "Ready".